The fuzz harnesses no longer compile. The engine's per-move data, such as the current move and the move name, now sits in a grouped state member instead of directly on the engine. The harnesses should build again and keep exercising the same engine paths, so fuzzing coverage is not lost.

This harness reads e.Engine.CurrentMove and passes it to GetMoveSide, next to calls such as GetMoveAttempt, RetrieveComment and GetLocationName that it sends through e.Engine. The engine now keeps that move data under State, so the direct access fails to build. The sibling harness has the same break on MoveName. The smallest fix is to reach through e.Engine.State.CurrentMove and e.Engine.State.MoveName. I could add forwarding accessors on the engine instead, but that would undo the grouping, so I only update the accesses.

The method calls stay on e.Engine as they are, since they presumably remain engine methods. I still need to grep the other harnesses and any tests for bare CurrentMove or MoveName on the engine. No new test is needed. The harnesses just have to compile and run their existing inputs, so that GetMoveSide still gets the same current-move value as before.